When a search starts in a folder that the user may list but not enter (read permission without search permission), it gets the folder's names but cannot look at any of them. Today it drops each one without a word, so the caller learns nothing about why the search came back empty. Such a folder should be reported as a folder that cannot be listed, with EACCES. It should yield no entries, and the behaviour should be the same with or without descending.

In findNext, FileSearch reads a level's names and calls lstat on each joined path. When lstat fails, the loop simply continues. In a folder with read but no execute permission, the listing succeeds while every lstat fails with EACCES, so all the names are skipped one by one. The onUnlisted sink hears nothing, because the listing itself did not fail. I want to treat this case like an unlistable folder. On the first lstat that fails with EACCES, I report level.sPath with EACCES through m_onUnlisted, if a sink is set. Then I set level.uNext to the size of vecNames so the rest of the level is abandoned at once. That gives one report per folder instead of one per name, and it avoids a run of useless lstat calls. Other errno values, such as a name that vanished between listing and lstat, should keep the present quiet skip. The header comment for onUnlisted needs to mention the "may list but not enter" case too.

For the test, I chmod the temp folder to 0744 and run without privileges, since root would bypass the permission check. I try both with no options and with eDescend. The test must check that nothing is found and that exactly one report arrives: the start folder path with its trailing slash, paired with EACCES. Afterwards I restore 0755 so cleanup can work. The found-size cap of 100 guards against a runaway loop.